The rule that the output page rebuilds the HTML code whenever it is chosen is tested piecemeal. A click is checked in one test file, the screen reader's press action in another, and a few key routes in a third. Each test repeats its own setup. I want one test that checks every way of reaching the output page, so that no route can quietly stop building the code.

Today `pressingTheOutputTabComposes` in the accessibility tests works like this. It sets "Falter" as the text of `Text1(0)` and fetches the strip's tab bar interface. It presses child 3 through its action interface, then checks that the current index is 3, that `tabn(3)` is visible and that `Text3` starts with the keywords meta line. The keyboard tests have `outputPageByKeyComposes`, which reaches the page with Ctrl+Shift+Tab. It then overwrites the output by hand, leaves with Ctrl+PgDown and comes back with Ctrl+PgUp. The window tests already have `outputRebuiltOnEveryVisit`. So one behaviour is spread over three files with copied setup, and other routes, such as Ctrl+Tab, are never checked.

I'll fold all of these into a data-driven `outputRebuiltOnEveryVisit` in the window tests. Its rows are "tab clicked", "page set", "screen reader presses the tab", "Ctrl+Tab", "Ctrl+PgDown", "Ctrl+Shift+Tab" and "Ctrl+PgUp". I'll remove the two single-route tests. The window tests then need the key-pressing and focus helpers, so those go into a shared header rather than being copied. The forward and backward key routes probably need different starting pages to land on page 3. Each row should pin down three things: the code is built on arrival, hand-edited output survives leaving the page, and the code is rebuilt on return. The accessibility file keeps its other tests as they are.